The connection object in the persistence layer depends on the GUI: it sets a wait cursor itself through QGuiApplication, and it carries backup and restore wrappers that only forward to the backup/restore module. The connection should stay free of screen concerns, and callers should use backup and restore directly.

TDMMain::MakeBackup and MakeRestore only forward to velmora::Backup and velmora::Restore, passing *this. They force DMMain.cpp to include BackupRestore.h and keep ServiceCallback on the class. StartTransaction also checks for a QGuiApplication and sets a wait cursor, and restoreCursor undoes it in Commit, Rollback and Disconnect. So the data layer reaches into the GUI. I drop both wrappers and the QCursor/QGuiApplication includes. In place of the cursor I add a busy callback set from the screens: it is called with true when a transaction starts and with false when it ends, and m_busyShown makes sure the false call happens only after a true call. Where the screens install that callback still needs checking, or the wait cursor disappears.

Every caller then has to switch to velmora::Backup or velmora::Restore and include BackupRestore.h: the backup dialog, the command-line tool and the tests. In this test file I change the two backup calls. The second already checks that msgs ends with "Fertig", and the file list and permissions, so it pins down that behaviour through the free function.